Drivers built on the integration routines each repeat the same check after an advance call: whether the step reached the target end or passed a stop point short of it, and otherwise report an unexpected state. These copies can drift apart. Give them one shared check so every driver classifies advance outcomes identically.

Right now the header offers rkm_integrate_advance_failure, which only maps a nonzero advance code to RKM_STEP_TOO_SMALL, RKM_FIRST_STEP_FAILED or RKM_UNEXPECTED_STATE. OutputLoop::integrate and PiecewiseLoop::advance_once each handle the success case themselves. Both test TASK_END_REACHED with x equal to the end, or TASK_STOP_PASSED with x not equal to it, and return RKM_UNEXPECTED_STATE otherwise. That logic is duplicated, and any change to what counts as a clean finish would have to be made in each place by hand.

I'll replace the failure mapper with rkm_integrate_advance_code, which takes the code, the task, x and the end point. It returns 0 only when the code is 0 and the task and x agree. Passing end explicitly keeps it usable for piece_end_ as well as x_end_. OutputLoop then keeps its past_end_ check after a zero result. The header comment needs rewording. Tests should pin down a zero code with END_REACHED but x short of end, STOP_PASSED landing exactly on end, and a nonzero code other than the two known failures. All three should give RKM_UNEXPECTED_STATE. Any other callers of the old name probably still need a look.